The icon-sync, logo-change and vocabulary-change worker tests each build their own rig the same way. Each one plugs a simulated key into a bus, sets up the key's serial and software version, starts the worker with a real session, and tears everything down in the right order. Each also stubs out the file sessions it does not use, and reads the commissioning record by hand. Fixing or extending that setup means editing three copies that are already drifting apart. I want the common rig shared, so that each test keeps only what is specific to the session it exercises, with the same behaviour as today.

The icon sync test builds everything itself. `SyncRig` derives from `WorkerEvents` and owns a bus, the key with serial 0x0A0B0C0D, a second key `other` (0x1F00, 0x2012) with serial 0x00C0FFEE, and the `USBthread`. Its constructor writes the key info and its destructor resets the worker before unplugging the bus. `start()` plugs the key, builds the worker with `IconSessions`, records its events, points it at the settings folder, and waits for "enableProfiles(false)". The logo and vocabulary tests repeat this almost line for line. The vocabulary test differs from the logo test only in having no second key and no truly flag. Each `FileSessions` subclass also overrides all three factories, two of them returning nullptr.

I'll move the shared part into one rig base that the three rigs derive from. Its constructor takes the time scale, the sessions object, the key's software version and the truly flag. The vocabulary rig can then pass only the first two and rely on defaults. I'll also add a sessions base whose factories all return nullptr, so `IconSessions` overrides only `writeIcons`. I prefer a base struct to a free helper function. The tests reach `key`, `other`, `worker` and the `WorkerEvents` queries directly as members, and inheritance keeps that working without renaming anything at the call sites. The rig-specific data stays in each derived rig: the asset store, package and images here, the factory logo in the logo rig, the packs in the vocabulary rig.

`sync()` currently counts both `syncIconsResult` outcomes, calls `syncIcons`, and waits up to 20000 ms for the count to grow. It returns an empty string on timeout, or else the last `syncIconsResult` event. The logo and vocabulary changes follow the same "act, wait for one more outcome" pattern. So I'll put that pattern in the shared rig as a helper that takes the action and a timeout. To support it, `WorkerEvents` gets a counter of file-request outcomes. For now it sums the two `syncIconsResult` events. Whether logo and vocabulary outcomes also show up under that name still needs a check before the other two tests rely on it. Reading the commissioning record filtered by event name also moves into the rig, so `recordedSyncs()` keeps only its formatting of "outcome: name=version". `fileRequests` is duplicated in the logo and vocabulary tests and probably belongs in the shared code too.

One edge needs a look. This test uses a `RecordingBackend` for its bus, while the other two use `SimulatedBus`. The shared rig can hold only one bus type. I need to confirm that whatever it uses still gives this test what it needs; `requestsOf` reads from the key, so that part probably does not depend on the bus. The teardown order also has to survive the move. The worker must be reset before the bus is unplugged, so the base destructor must do it in that order, and derived members like the asset store must not outlive anything they depend on.

The includes shrink to match. `commissioningrecord.h`, `filesessions.h`, `linkfixture.h`, `usbthread.h` and `workerevents.h` go, replaced by the shared rig header. `keytags.h` stays because `requestsOf` still inspects tags. The `kTimeScale` constant stays local and is handed to the base.

No new test is needed; the refactor should leave every existing case passing unchanged. What those cases already pin down still has to hold. A sync yields its `syncIconsResult` outcome, or an empty string when none arrives in time. The recorded "sync icons" entries list the files and versions. The key's serial and software version reach the worker as before, including the truly variant.